The end-to-end tests each start their MariaDB servers with hand-written setup: start the server, create accounts, run schema statements, and report failures. Every binary does this slightly differently. Some keep going after a failed grant or statement, and some retry a failed start on the next call. Setup should behave the same everywhere: any failure is remembered and reported to every test that asks for the server.

Right now serverWithPerfSchema keeps one static unique_ptr per performance_schema mode. If Server::Start fails, it records a failure and returns nullptr, but the slot stays empty, so the next test tries to start the server again. If CreateUser fails, the failure is reported once. After that, every later caller gets a server without the monitoring user and fails further on with confusing connection errors. The other test binaries repeat the same start, create-users, exec-statements sequence with their own small variations.

I'm adding a shared mdb helper that takes the options, the accounts and the setup statements and returns one Result. It stops at the first failing step, and a failing statement's error is wrapped with the SQL text. Each binary that shares a server then caches that Result. Binaries with one server can use a function-local static const. This file has two servers chosen by a runtime index, so I store an optional of the Result per slot: it stays empty until first use, and an error stays cached. Every call that sees an error reports it and returns nullptr, so each case fails clearly instead of retrying the start. Tests should cover both modes with the monitoring user's grants in place, and a setup failure should fail every dependent case with the same message.